The per-pixel colour conversion runs for every byte of every frame, and it costs more than it should: each output byte goes through a libm rounding call. Make the conversion cheaper while keeping the produced bytes exactly the same as today's.

Right now toByte rounds by calling std::floor(v + 0.5), then clamps the result to 0..255 before narrowing to uint8_t. It runs once per channel per pixel, so the floor call sits in the hot loop. Clamping before narrowing lets me drop floor. I check r = v + 0.5 against the bounds first: below 0 gives 0, and 255.0 or above gives 255. Whatever is left lies in [0, 255), where a plain uint8_t conversion truncates toward zero. For non-negative values that is the same as floor. The edges match too: r in [255, 256) floored to 255 before, and r in [0, 1) still becomes 0. Using a precomputed table for the whole function would not work, because the input is a continuous double, not a byte.

On the input side, the frame splitter divides each colour byte (red, green and blue, not alpha) by 255.0. A 256-entry table of those quotients, filled when the object is built, gives the same doubles without a divide per channel. A test should confirm that toByte matches the floor-then-clamp result bit for bit at negative inputs, at x.5 boundaries, at exactly 254.5 and 255, and above 255. It should also confirm that a split frame is byte-identical to before.